The small record types used with Routes (boardings per line, stops at a station, legs and the per-route view) are nested inside the Routes class. That makes every user spell Routes:: and keeps them from being named or forward-declared on their own. They should stand alone, with no change in behaviour.

In BoardingMarks::Skips I walk the span that routes.GetBoardingsInOrder(line) returns, and the element type is written as Routes::LineBoarding in three places. The first is the span declaration. The second is the loop that replays earlier passes into state.mark. The third is the loop over boardings that come before the current station and entry. The nesting is not the only thing tying this code to Routes, which it also takes as a parameter. Once LineBoarding stands alone, these three spellings have to change to the plain name, and the loops stay as they are.

I could leave type aliases inside Routes so the old spellings still compile. That keeps two names for one thing, though, so I'd rather update every user. The same rename reaches TimeToDestination (RouteLeg) and LayeredSearch (RouteView, StationStop). Other users of the old nested names probably still need a search. No test should change. The existing search and boarding tests are enough to pin down that results stay identical.